Every full-size page paint costs an extra pass before it reaches the graphics card. The browser hands over pixels as blue, green, red, alpha, but the upload expects red, green, blue, alpha. So each frame-sized paint is first swapped pixel by pixel into a scratch buffer and only then sent to the texture. That is a whole-frame loop and copy on every repaint. The page's paints should already come in the byte order the texture is kept in, so that a frame-sized paint goes to the card as it is, in one copy. Smaller paints and the on-screen picture must stay correct.

Today the render handler contract in the header says paints are 4-byte pixels in the order blue, green, red, alpha. `TestCEF::CreateOverlay` makes the texture as `PF_A8R8G8B8`. When a paint matches the texture's size, `TestCEF::OnPaint` resizes `m_Upload`, runs `CopyAsRgba` to swap bytes 0 and 2 of every pixel, and blits the result as `PF_A8B8G8R8`. Paints of any other size go through a lock and `CopyPaintRows` row by row. The cost is the swap itself: a full-frame loop plus a second buffer on exactly the path that is meant to be fastest.

I want the paints themselves to be red, green, blue, alpha (premultiplied) and the texture created as `PF_A8B8G8R8`. Then the frame-sized path can hand the browser's buffer straight to `blitFromMemory`. `PixelBox` wants a non-const pointer, so a `const_cast` is needed there; the blit only reads from it, as far as I expect. I could instead keep BGRA and go through a lock, but the lock first copies into its own memory and then to the card, which is two copies. Producing RGBA at the source removes the conversion entirely. `CopyAsRgba`, its declaration, its PaintCopy test and `m_Upload` (with the `<vector>` include) all go. The browser side that fills the paints must switch its byte order too, and that still needs checking wherever it composes pixels.

The partial path matters as an edge case. `CopyPaintRows` copies rows unchanged into the locked texture. It stays right only because the texture format now matches the paint order. Changing the format and the paint order together keeps both paths consistent. I also update the comments on the render handler, `CreateOverlay` and `OnPaint` so the new order is stated where readers look for it.

In the graphics test, the texture format expectation becomes `PF_A8B8G8R8`, with a message naming it as the paints' byte order. Pixel literals are now read as 0xAABBGGRR, so opaque red for the left half becomes 0xFF0000FF. The small and large paints, which are blue, become 0xFFFF0000. The test should still show red on the left of the rendered frame and the scene on the right. The browser tests must read channels as R, G, B, A: half blue is then in byte 2 and half red in byte 0.